The reports benchmark reaches straight into the document's public fields: m_listMissed, m_listGrades, m_listVocabulary and m_strCurrentUser. Those fields are being hidden behind the document's accessors, with the pupil's result lists grouped under a results object, so this file no longer builds. It has to use the document's public interface the same way the other report tests and benchmarks now do.

Right now this benchmark fills COrthexDoc by calling AddTail on doc.m_listMissed. The fixture sets doc.m_strCurrentUser directly. BM_MakeProfile builds a CErrorProfile from m_listMissed, and BM_ExportText builds SReportLists from the addresses of the three public lists. The document is moving to encapsulated state: the lists live behind Results(), which has Grades(), Missed() and Vocabulary(), plus IsChanged() in place of m_bResultsChanged, and the user is set through SetCurrentUser. The sibling benchmark and the report tests are already being moved over in the same way, so this file needs the same mechanical update.

Every use maps one to one. AddTail goes through Results().Missed(), the fixture calls SetCurrentUser("Pupil"), and the profile takes Results().Missed(). For SReportLists I take the address of the reference each accessor returns. That only works if the accessors return references to lists the document owns, not copies. The other tests bind a CRecordList<CMissed>& from Missed(), which suggests they do, but I should still check the declarations. Nothing about what is measured changes. The check is that the file compiles and the benchmarks run with the same row and byte counts as before.